A price range written with one currency sign, such as "R$ 10-20", "R$ 10 a 20" or "R$ 10 a R$ 20", is not read as a range today. The money rule stops after the first amount and leaves the hyphen or "a 20" to other rules, so the speech comes out disjointed. It should be read as a single phrase, "dez a vinte reais", with the currency said once and feminine currencies agreeing. When the upper amount has cents, both ends should be said in full: "dez reais a vinte reais e cinquenta centavos". Prices, amounts with a scale such as "mil", and anything that is not a rising pair of numbers must read as they do now.

Right now `parse` finds a currency sign, skips an optional space or no-break space, reads one `amount` and sets `a.end` to where that amount stops. `sayMoney` then speaks one value. It takes the scale path for "mi", "bi" and "mil", and otherwise builds whole units plus "e … centavos" inline. In "R$ 10-20" the money span ends at "10", and the "-20" is left for whatever rule picks it up next. The currency noun is spoken after "dez" and not after the whole range.

I will detect the range inside `parse`, immediately after the first amount, because only there do I know the currency and where the first number ends. I also considered leaving the work to the numeric range rule in the other file, since it already reads "100-200 mg". That rule looks for the unit after the second number, though, and here the currency sign comes before the first one, so it would have to look backwards for it. The second number is also already claimed by nothing at that point. Keeping everything inside the money span means one span covers the whole phrase. `Amount` gets an extra field recording where the second amount starts (zero means no range), and `end` is pushed out to the end of the second amount. `isMoney` probably reports that end, so the caller consumes the whole range. I should confirm that.

The accepted shapes are narrow on purpose. The first amount must have neither scale nor cents. It must be followed directly by '-', or by a single space, the word "a" and one space. Then the same currency sign may follow, optionally with a space after it. A digit must come next, and `amount` must succeed with no scale and a whole part strictly greater than the first. This rejects "R$ 10 a 5", "R$ 10 a partir" (no digit after "a "), "R$ 10 a 20 mil", and a hyphen with spaces around it such as "R$ 10 - 20", which stays as it is today. A first amount with cents, like "R$ 10,50-20", is also left alone.

For speaking, I will move the inline whole-and-cents code into a helper, `plainAmount(whole, cents, currency)`. The single-amount path then calls it and should produce the same text it does now. The range path re-reads the second amount from the stored start. If there are no cents it says `count(a)` + " a " + `count(b)` + plural, using `count` so feminine currencies agree. If there are cents, it says the first amount with zero cents, then "a ", then the second in full. That is where the helper pays off.

Tests should cover "R$ 10-20" and "R$ 10 a 20" giving "dez a vinte reais", "R$ 10 a R$ 20" giving the same, and a feminine currency with "duas a três". They should cover "R$ 10 a 20,50" giving "dez reais a vinte reais e cinquenta centavos". They should also check that "R$ 20-10", "R$ 10,50-20" and "R$ 2 mil" are not ranges, and that single amounts with and without cents, including a round million, read exactly as before.